When a user clicks Download in the update popup, the browser sometimes opens a different address than the one the update feed gave. Queries with "+", empty values, stray "%" sequences or a fragment that holds "?" or "#" come out re-encoded. On Linux the browser also starts with whatever state the host had: descriptors it never closed, such as a listening socket, signals the host ignores or blocks, and error output from a failed launch attempt. The browser should get the feed's text byte for byte, start clean, and leave the host's standard error untouched. The tests should prove all of this.

Today openUpdateUrl checks the text with isLaunchableUpdateUrl and then hands openInDefaultBrowser a juce::URL built from it. Parsing splits off the query and the fragment and decodes them. When the URL is turned back into text they are encoded again, and the result is not always the feed's text. Examples are "a+b.zip" in a query, "a=&b=1", an invalid "%ZZ", "%2F" next to "%3d%26", and a fragment like "part?x=1#y". The Download test never caught this, because its addresses were a plain query, a UTF-8 host and path, and a long run of filler. I will have openUpdateUrl pass the string itself to openInDefaultBrowser and keep the check in front of it. That means the launcher needs an overload that takes text, which I still have to look at or add.

Fixing the URL's encoding instead would be a losing game, because the feed is free to write an address any way it likes. For the Windows build the test comment records that launchInDefaultBrowser opens toString(true). So I want a test, AnUnparsedUrlIsItsTextUnchanged, showing that juce::URL::createWithoutParsing(url).toString(true) gives back exactly the input for every address. That is probably what the Windows side ends up relying on. I will share the address list in one function, addressesToOpen. It holds the awkward queries and fragments, the existing ones with a query and a fragment added to the UTF-8 one, and the 8192-byte address. Both tests will use it. I compare through toStdString so the check is byte for byte and a failure prints readable text.

The Linux launch is the other half. The browser is started from the host and may outlive it. If it inherits a listening socket that lacks close-on-exec, the port stays held after the host quits. If the host ignores SIGPIPE, as network code often does, or blocks a signal on the message thread, the browser keeps that state too. The launcher probably needs to close every descriptor above 2, point 0 to 2 at /dev/null, and reset signal dispositions and the mask before exec. I need to check what it does now.

To test this, RecordingBrowser's script has to record what it was started with. I will have it run /usr/bin/find over /proc/$$/fd into its own file. That matters because dash makes a command's redirections in the shell itself, so a shell redirect would show up among the descriptors. The shell reads /proc/$$/status itself, because dash blocks every signal while a vfork child runs. The launch is logged last, so the other files are complete once it appears. descriptors() drops the script's own descriptor. A HostLikeProcessState fixture ignores SIGPIPE, blocks SIGUSR1 and opens a loopback listener, then undoes all of it. The test expects exactly 0, 1 and 2 pointing at /dev/null, and SigIgn and SigBlk all zero. One caveat: dash empties its mask on start, so SigBlk only proves something where /bin/sh keeps the mask it was given.

A failed attempt should also write nothing. The launcher tries a list of programs, and a missing one should not leave shell noise on the host's stderr. With alone set, PATH holds only the recording konqueror, so every earlier program fails first. StandardErrorToFile sends fd 2 to a temporary file for the duration. The test expects one launch and an empty file. It skips when /etc/alternatives/x-www-browser exists, because a real browser would be found earlier in the list.

RecordingBrowser therefore gains a program name and the alone flag, defaulting to "xdg-open" and false so existing callers are unchanged, plus descriptors() and statusField(). The new includes cover sockets, signals, fcntl and pthread.